Charts with many points and pens wider than one pixel draw slowly. Every curve is stroked as a set of separate wide line segments, and for long curves that stroke cost is high enough to make panning, zooming and repainting feel sluggish. Wide curves should draw much faster in the common case where the view is only moved and scaled. They should still look like Qt's own stroke of the same segments, give or take a pixel at a corner. Thin lines and rotated or sheared views should draw exactly as they do today.

Today CurveItem's paint maps each curve's points to item coordinates and clips every segment to a guard rectangle. It collects the survivors in lines_ and hands them to painter->drawLines with the curve's pen. The existing comment says why: stroking each segment on its own is already far cheaper than stroking one long wide polyline with joins. Even so, for a pen wider than a pixel, each segment still goes through Qt's wide-line stroker, and that is the cost left to cut.

My plan is to skip the stroker for wide lines and fill the covered pixels myself, column by column in device space. The LineSpans helper takes segments through addSegment and a flush, and produces whole-pixel QRect runs. That only works when the device transform is translate or scale and invertible, so I check device.type() <= TxScale. Under rotation or shear a column of device pixels no longer matches a vertical strip of the plot, so those transforms keep the old drawLines path. I reset the spans to the plot rectangle mapped to device pixels, rounded to the pixel centres inside it. I measure pen width in device pixels as widthF times the mean of |m11| and |m22|. At one pixel or less I keep Qt's drawing, because its thin-line path is already fast and a span fill would gain nothing.

The runs have to be filled cheaply. If the transform is a pure translation by whole pixels, I shift the runs back by that offset and draw them in one drawRects call with no pen and a solid brush, which is the raster engine's quickest fill. Otherwise I map each run back through the inverse transform and fillRect it. Each curve needs its own runs_ and its own flush, so separate curves do not merge. Within one curve, pieces that pass over the same columns, such as a zigzag or a curve turning back on itself, must stay apart rather than be joined into one tall run. spans_ and runs_ live as members so their storage is reused from one paint to the next. Only the pen colour is used on this path, so a wide pen's brush or dash pattern would be lost. That needs a look in how curve pens are built.

The test should draw the same segments with QPainter's stroke and with LineSpans runs into black images. It then counts pixels lit by only one of the two, allowing about two percent of the lit count plus a couple of pixels. The cases to cover are flat, upright, diagonal and shallow lines, a dense zigzag, a wave at 1.5, 2 and 3 pixels, and a curve that turns back.